The snapshot worker only applies its setup when it is the one that opens the MIB library. If a test, benchmark or other caller opens the library first, the read coherence window is never set, the builder runs without its uptime source and outage limit, and the adapters are re-enumerated on the very first build. Resetting the worker also leaves a bare builder. The worker should be fully configured however the library was opened, and after every reset.

Today UpdateMIBS asks mib_library_open() and does all of its setup only when that returns false: it calls REREDIInitialize(), sets ZOTA_set_read_coherence to CoherenceWindowMilliseconds(), gives the builder agent_uptime and the OutageLimitSeconds() limit, and stamps w.enumerated. So the setup depends on who opens the library. If someone else has already opened it, none of that happens, and enumerated stays at its default time point, so the re-enumerate branch probably fires on the first build. ResetSnapshotWorker has the same hole: it assigns a fresh MibSnapshotBuilder{}, but because the library is still open, nothing configures that builder again.

I want each piece of setup to live with what it belongs to. The coherence setting moves into REREDIInitialize itself, which takes the window as an argument and applies it exactly when it opens the library, and mib_library_open() goes away. Builder setup moves into a small helper that runs when the worker is first built and again after every reset. The worker then tracks its own first build with an opened flag instead of reading the library's state. UpdateMIBS calls REREDIInitialize on every build, which does nothing once the library is open. ResetSnapshotWorker clears opened so the next build starts a new enumeration window. The header's default of 0 for coherence_ms means I need to check the other callers that open the library and the window they pass. Tests should check that a reset builder still has its uptime source and outage limit, that a library opened before the first build does not re-enumerate at once, and that coherence is set when the library opens.